Several unit test files each carry their own private copy of the same small helper that turns an eC_String into a std::string for use in gtest assertions. The StringOperations tests and the GUIException tests both define it in an anonymous namespace, with identical bodies. This duplication means any fix or change to how strings are converted for comparisons must be repeated in every test file, and new test files will probably copy it again. I want one shared conversion helper that all these tests use, with the tests' expectations and behaviour unchanged.

Right now the StringOperations test file defines Text(const eC_String&) in an anonymous namespace. It calls ToASCII_Alloc, copies the buffer into a std::string and releases it with delete[]. The GUIException test file has the same function, byte for byte. Every assertion in ReplaceCharacters, ReplaceAllAndUnescapeXML and TokenizeString goes through this local Text. The need is plain duplication, with nothing functionally wrong. Still, the allocate-copy-delete pattern is the kind of thing that should live in one place, so the ownership rule for ToASCII_Alloc's buffer is written once.

I will move the helper into a small shared test header and name the function ToStd, which says more than Text about what comes back. Each test file then includes that header and drops its anonymous-namespace copy. I could keep the local copies and just rename them, but that keeps the duplication. I could also add a gtest printer or an operator== for eC_String, but that would change how assertions are written and reported, and all I want is a shared conversion. The header has to provide the same semantics as the old helper: take a const eC_String&, return std::string, and free the allocated buffer. The GUIException tests change in the same way. Other test files that carry the same helper probably need the same treatment and are worth a look.

Nothing in the test cases or expected strings changes. The call sites swap Text for ToStd, including the iterator dereference in TokenizeString. The existing tests are the check here: they should pass unchanged. That shows the shared helper converts exactly as the old local one did, for example keeping "aabaa" after an empty-pattern ReplaceAll.